Some statements in the hand-off code and its tests are wrapped in a way that does not match the project's formatter. An assignment breaks after the opening parenthesis instead of before the equals sign, and a long handler registration sits on one overlong line. These spots should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the HandOffTest case about second starts during the no-drive window, the `later` result is built by calling HandOffWhileDispatching with the clock, an argument list and the folder. The call is split after the opening parenthesis. The formatter's style wants the break before the `=`, with the whole call on the continuation line. In the inbox constructor, the SetTextHandler call for kHandOffControlId, with its lambda, runs past the column limit. That is probably why it has to be wrapped after the opening parenthesis.

This is whitespace only. The arguments, the lambda and the expectations on textStatus, Memo1's text and the size of `seen` stay exactly as they are. So no test change is needed beyond the reflow. The existing suite should pass unchanged. I'll rerun the formatter across the touched files rather than hand-edit. That way any other drift gets picked up consistently, and nothing semantic moves.